The memory-limit tests for the scanner and the peak-memory benchmarks each build their own copies of the most memory-costly documents. These are the marker-every-five-bytes stream, the table of unclosed rows, and the long run of raw "<" that the preview escapes. The copies already use different names for the same document, and nothing keeps them from drifting apart. The tests and benchmarks should both use one shared definition of these documents. That way the memory limits the tests enforce and the figures the benchmarks report are measured on exactly the same input.

This test file defines all three generators in its anonymous namespace. MarkerEveryFiveBytes repeats "<w:p>" up to the requested length. EmptyRows wraps repeated "<w:tr>" tags in a document, body and table and closes with a single row end. EscapedText fills one text run with raw '<' characters. The benchmark file has functions with the same bodies, but it calls the row one UnclosedRows. The duplication is the problem. If someone changes one copy, the test's bound of kBytesPerByte bytes per byte plus kFixedBytes and the benchmark's peak figures would quietly be measuring different documents.

I plan to move the three generators into a shared support header and have both sides include it. This file will use it as support/CostlyDocuments.h and pull the names in with using-declarations from testing_support, so the existing call sites don't change. The benchmark will include the same header and register EmptyRows in place of UnclosedRows. I'm keeping the benchmark's capture label "unclosed_rows" so its reported names stay the same. The generators that only this file uses, such as ShortestRuns and NestedTablesWithoutEnds, stay local, because sharing them would gain nothing. The shared bodies have to be byte-for-byte what both copies produce now, including the reserve call and the way EscapedText appends its closing tags. Otherwise the current memory bounds might no longer hold.

Both sides must resolve the same header and namespace through their include paths, and that probably needs a look in the build setup. No new test is needed. The existing memory tests and the benchmark runs, both built against the shared header, should keep passing with unchanged limits.